The data-driven `fields` test has two pairs of rows that share a name. "choice 7" and "2 kg" each appear twice: once in the block that picks a new group from Combo1, and once in the block that selects a row and presses Enter. Failures therefore can't be told apart in the output. A single case can't be picked out by name on the command line. The test framework may also complain about duplicate data tags. Every row name should be unique and should say which path it exercises. The scripts and expected results stay the same.

In `fields_data`, each `Row` call probably wraps `QTest::newRow`, with a name and a semicolon-separated script of steps such as set, pick, type, key and is. The scenarios are grouped by the action that triggers a conversion. One early block sets fields and then runs `pick Combo1 <group>`. That covers "adder", "substring", "case matters", "choice 7", "typed 6", "empty Text1" and "2 kg". A later block selects a row with `row N`, types into Text1 or Text2 and presses Return. That block covers "grouping", "word multiplier", "divide by 0", and again "choice 7" and "2 kg". So two tags occur twice in the same data function.

Duplicate tags cause real trouble. A failure report names the tag, so "choice 7" failing could mean the group-change path, which expects `Text2 35.6`, or the Enter path, which expects `Text2 1`. Running one case by tag is ambiguous. Depending on the Qt version, duplicate data tags probably also produce a warning or get rejected outright. The fix is to make the names unique. A numeric suffix is the obvious cheap option, but it tells the reader nothing. The two rows really differ in how the conversion is triggered, so I'll suffix the first pair with ", group change" and the second with ", Enter". That fits the naming already used nearby, such as "forward, choice 5".

Only the names change. The scripts, expected values and the `+ length` suffix on the LENGTH rows all stay exactly as they are, so the behaviour under test does not move. I should scan the rest of `fields_data` for any other repeated tag, since the same mistake may exist elsewhere. I should also check whether any other code or a CI filter refers to these tags by their old names. The commas and spaces in the new names are fine for data tags, and "forward, choice 5" already uses that pattern.

No new test is needed, because the rows themselves are the tests. What matters is that every tag in `fields_data` is now distinct. Running the suite should produce one entry per row with no duplicate-tag complaint. Selecting "fields:choice 7, Enter" or "fields:2 kg, group change" should each run exactly one case.